The in-memory test audio file always reports the exact number of frames it holds, so nothing in the tests can check how the player copes with a file that decodes shorter than its stated length. Real decoders often give such estimates. We need the test double able to claim a larger length than it contains, so that silence padding at the end of each scheduled copy can be verified.

The test file wraps a PcmBufferAudioFile, and `length()` passes straight through to it. `read` counts a read-through when a read returns frames and `framePosition()` reaches `length()`. To mimic a decoder whose estimate is off, I'll store an optional stated length, using -1 for "not set" as `failAt_` already does. `length()` returns the stated value when it is non-negative and falls back to the buffer's length otherwise. A stated length of 0 is then honoured rather than treated as unset.

The read-through counter has to keep comparing against `file_.length()`, the real data end. If it used the overridden `length()`, a short file would never reach its stated end, and tests that expect "decoded once means 1" would break. `framePosition` and `seek` still work on the real buffer. The new scheduling test claims 48,000 frames for 47,960 frames of sine, schedules three copies after dirtying freed memory with NaN, and checks that the last frames before each seam are exactly zero while the tone is still present earlier in each copy.